Today a movie can only be split by part count, part size, running time per part, or CD plan. Users who want to choose the split points themselves, such as at scene changes or chapter marks, have no way to do that. Let `--cut-at` take a comma list of times (10:00, 600s, 1:02:03.5) or frame numbers written as f1500, and cut the movie near each one. If any item is malformed, refuse the whole list with a clear usage message.

The argument parsing has parseDuration, which takes a subject name for its messages and can optionally allow zero. It also has wholeNumber and parsePartCount. Nothing yet reads a list of cut points. I will split the text on commas and trim each item. An item of more than one character that starts with 'f' or 'F' is a frame number: it must be a whole number from 1 to UINT32_MAX. Any other item goes to parseDuration with "--cut-at" and without allowing zero, so "0" is refused. Empty items, including a trailing comma and the empty string, fail the same way. I return one usage message quoting the whole input rather than a per-item message, because the tests compare that exact text.

Beyond parsing, the key-frame planner has to snap each point to the nearest key frame, by frame distance or by time. A new planGivenCuts sorts the cuts, drops duplicates, and drops 0 and cuts at or past frameCount. A part size, if given, still bounds each part. Also, --cut-at given alone should not ask for capacity. Tests should pin down mixed times and frames, "F" in capitals, the spacing tolerance, and each kind of bad input.